Under raster-operation codes that combine the pen with the page, our PCL XL output prints pens in their own colour. The printer's interpreter strokes a pen as the pattern copy whatever code is in force. This is tracked today as a known fault, "xl-combining". Pens under such codes should print as the code says for every line end and join, on open and closed figures of lines and curves, with or without a fill. The known-fault entry should no longer be needed.

The PCL XL interpreter strokes a pen as the pattern copy under any code except a few. Those are the codes that keep, clear or set the page, and probably those that AND or OR the pen with it. Fills do follow the code. So our PCL XL output shows pens in their own colour under codes like 0xB066 or 0xA05A, and the "xl-combining" known fault excuses that. I'll have the paths generator send a solid gray or RGB pen under any other code as a fill of its band, in the pen's colour, with nonzero winding. That needs a record of the path's figures as they are written, cleared on each new path. It also needs the pen's colour, width, cap, join and miter limit from the drawing state. The path's own fill goes first, then the band. A clip path being built is left alone, and so are codes that give the pen as it is with a black source.

Once that holds, the known-fault entry goes, and existing cases that leaned on it, like the one with pens under 0xA05A and 0xA0FF, now expect no faults. A new case should cover square, round and flat ends; miter, round, bevel and no joins; polylines, a polygon, a curve, an ellipse and a rectangle, some over fills; and a second document. A render test should check that a white pen under a combining code prints the same band as the printer's black stroke beside it, up to stray pixels along the edges.